The installer's menu and desktop shortcuts are unreliable. They are written before the program is copied. They always start the program in the install folder, even for an installation for every user, where each user needs their own data folder. They show no icon. If a shortcut cannot be written, nobody is told. The shortcuts should show the program's picture and start the right thing for the kind of installation. A shortcut that cannot be written should count as a failed step and appear in the finish report.

Today `Verknuepfungen_anlegen` takes the install folder, not the run. For each folder it writes an entry that starts the install folder's program in the install folder. `CreateLink` returns nothing and quietly writes nothing when the folder is missing, and `Desktop_Eintrag` has no icon key. The caller runs all of this before `Dateien_Kopieren`, so a shortcut can point at a program that never arrived. A failure to write one is lost.

I will have `Verknuepfungen_anlegen` take the `Installation` run itself, so it can see whether the install is for every user. In that case the shortcuts start the starter, which picks each user's data folder; otherwise they start the installed program in the install folder. The run also lets it count a failed shortcut the way copy failures are counted. `CreateLink` should return false when it cannot write. A missing folder should simply get no shortcut, as before, but a write that fails in a folder that exists is a failure. An existing link at the entry's path gets replaced, never written through. `Desktop_Eintrag` gains an `Icon` argument, and an empty icon or working folder leaves that key out. Every value stays escaped.

The caller has to create the shortcuts only after copying, once the program is there, and with the absolute folder. Tests should check the entry text with and without an icon and working folder, escaping, and that a link at the target is replaced. They should also check that a missing folder is skipped, that a write failure in an existing folder counts, and that an every-user run points at the starter.